The beat API reads and writes its global and per-lead measurements by bare integer kind. Callers and tests are full of magic numbers such as setChannelValue(c, 11, ...) for the ST level or setGlobalValue(1, ...) for the mean RR. A reader has to check the beat file's layout to know what each one means. Mixing up 11 and 12, or a channel index and a kind, compiles without complaint. The measurements should be named, and the compiler should reject a wrong kind, so that the ST measurement code and its tests say what they check.

Right now TBeat takes a plain int for the kind in getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue. The meaning of each number lives only in comments. globalKinds is documented as "0 RR, 1 mean RR (s), 2 heart rate (bpm)", and channelKinds as "0 fiducial .. 16 QT, see the beat file". The measurement code repeats this in its own comments, such as "Kinds 1 .. 8", "Kinds 11 and 12" and "Kind 13". In the ST measurement tests, beatAt seeds fiducial, ST level and ST slope as kinds 0, 11 and 12. The assertions then read kinds 11 and 12 back, so the test only makes sense next to the file layout.

The cause is simply that the kind is an untyped int. Every per-channel accessor already has an int channel parameter beside it. Swapping the two arguments, or typing 12 where 11 was meant, is invisible to the compiler and looks the same to a reviewer. The numbers exist because the order follows the beat file. That order has to stay, but it does not need to leak into every call site.

I'll add two scoped enums, TGlobalMeasure (RR, MeanRR, HeartRate) and TChannelMeasure (Fiducial through QT). They are declared in the beat file's order, so each enumerator's value equals the old kind number and storage and file I/O keep the same indices. A scoped enum rather than a plain enum or a set of named int constants gives real type checking. An int channel can no longer be passed where a kind is expected, and the accessor signatures take the enum types. globalKinds and channelKinds stay at 3 and 17 and now describe the enums. The wave loop in setWavePoints indexed kinds as k + 1. It gets a small constant table of the five wave measures in P, Q, R, S, T order, instead of arithmetic on an enum.

Edge cases: the accessors currently return 0.0 or do nothing for out-of-range kinds, and the guard test sweeps k from -1 up past the last kind. With the enum, that sweep needs a static_cast from int. The bounds checks inside TBeat should stay and compare the underlying value, so a cast-in value outside the range still reads 0.0 and writes nothing. The beat test also checks that a stored but absent channel value reads -1.0 and that setting an out-of-range global kind is ignored. I'll keep those expectations and only change how they name the kind.

Every caller has to move to the enums: the measurement code (setStMeasures, setQrsWidth and the rest), the beat file round-trip test's fullBeat fixture, and probably the report or display code that reads these values, which I still need to check. In this ST test file, beatAt becomes RR and MeanRR for the globals and Fiducial, StLevel and StSlope per channel. Every assertion on kinds 11 and 12 becomes StLevel and StSlope. The test logic stays the same: the J-versus-ST caliper case, the offsets clamped to the ends of the average, and the run that skips the deleted beat 7.

The tests should show that nothing moved numerically. The ST level still equals the same sample differences, such as a.data[104] - a.data[62] for the ST point and a.data[84] - a.data[62] for J. The slope on channel 1 keeps the seeded 5 when J is at or past ST, while channel 0 gets 1. After a full run, only beat 7 keeps the sentinel 99. The file round-trip test with named kinds confirms that the enum order matches the stored layout.